When following a live stream into a histogram with automatic bins, or into bars whose positions arrive out of order, every tick rebuilds the series' metadata from the whole history. As the history grows, each pass gets slower until the viewer falls behind the input and stops responding. We want these charts to keep the viewer responsive however long the stream runs. Rebinning should take only a bounded share of the time. When input comes faster than one tick can take, the viewer should catch up and not idle. Every row must still appear once the input ends.

Today collect parses up to MAX_ROWS_PER_TICK rows and MAX_LINES_PER_TICK lines into xs_ and ys_. The on_tick hook appends them whenever the count is nonzero. For line, step and scatter series that costs O(new rows). A histogram with automatic bins has its quartiles recomputed from all values on every extend, so its tick costs O(history), and the frame time grows without bound. Limiting rows per tick does not help, because the rebuild is paid per append and does not depend on how many rows go in.

My fix is to measure how long a histogram append takes. If that reaches HIST_HOLD_FROM (2 ms), the next histogram rows wait until HIST_HOLD_FACTOR (4) times that duration has passed since the last append. That caps rebinning at a fixed share of wall time. A due() check does this test. The tick calls collect() and then appends only when due(), so a held tick does not touch the plot or mark it changed. Non-histogram kinds, fast appends and ended input always count as due, so the last rows go in. While rows are held, collect must keep accepting new ones. I therefore measure the row limit from the rows already pending, so held rows don't use up the next tick's quota. The held rows then go in as one larger batch and pay one rebuild. Collect also records behind_ when it stopped at a limit with lines still queued and the input has not ended or drained. I expose that through a behind hook, and the loop shortens its poll wait by the time the pass took, so a backlog clears faster.

The benchmark has to call due() the same way the tick does, and it should cover scatter, step, bars and histogram, not only line. A test should check three things. A slow histogram append defers the next one. Ended input flushes everything. behind() is false once the queue drains.